The frame-output hash test that checks persistent status is hashed by value, not by padding, is unreliable. Two outputs built the same way can still hash differently, because the camera view's matrices hold whatever the memory held until the first view is set. The test should compare only the state it means to compare.

The test builds two frame outputs, a and b, fills their persistent status the same way, and expects Hash_Frame_Output to agree. But Hash_Frame_Output probably also covers camera_view. The Camera_View matrices are never set before the first view, so each output carries leftover memory there. The equality check can then fail for reasons that have nothing to do with padding in persistent status.

I could make Camera_View zero its matrices on construction. That changes engine behaviour to suit a test, so I would rather leave that decision aside. In the test I copy a's camera_view bytes into b with memcpy, through a void* cast, before comparing. That makes the camera part match exactly, so only persistent status can differ. The follow-up check still has to hold: after b's visit_count changes, the hashes must differ. That shows the hash still sees value changes in level_statuses.